The connection header exposes the raw SQLite handle through `handle()`, and it forward-declares `sqlite3` and `sqlite3_stmt`. Because of that, the report read guard and several tests include `<sqlite3.h>` and call the engine directly, to install authorizers and progress handlers, to trace statements, and to count prepared statements. Every caller that needs one of these things is tied to SQLite. I want the connection to offer these abilities itself: tracing statements, guarding a report's reads by column and by deadline, and listing a table's columns. Then nothing outside the database layer has to touch the engine, and the engine can change behind one boundary.

Today `Connection` holds a `sqlite3*` and `Statement` holds a `sqlite3*` together with a `sqlite3_stmt*`. Binding, stepping and finalizing all call SQLite in the implementation file. `handle()` hands the pointer to anyone who asks. The report guard keeps its own `sqlite3* db_` and registers static `authorize` and `checkTime` callbacks, which record `timedOut_` themselves. The SQL recorder in the test support calls `sqlite3_trace_v2`. The recordset test walks `sqlite3_next_stmt` to count open statements. Each of these needs a piece of engine behaviour that the connection never offered, so each one reached past it.

I will put the engine behind a pimpl. I add `detail::ConnectionEngine` and `detail::StatementEngine`, probably defined in an engine header with a SQLite-backed implementation beside it. `Connection` owns a `unique_ptr<ConnectionEngine>` and `Statement` owns a `unique_ptr<StatementEngine>`. `isOpen()` becomes a check for a non-null engine. Because the engine type is incomplete in the header, the default constructor can no longer be defaulted inline and has to be defined out of line, and the same goes for the destructor and the moves. Statement's moves and destructor can be defaulted in the source file now that the unique_ptr does the finalizing. The private helpers `openRaw`, `applyKey`, `damage` and `verifyWritable` probably move into the engine. Only `verify()` stays, without a key parameter. `Transaction` becomes a friend, probably so that it can reach the engine.

I considered keeping `handle()` and simply hiding the include, but that would leave callers free to bypass the layer. Instead I name what they actually need. `setStatementTrace` takes a function that sees every prepared statement and every script run, and an empty function clears it. `guardReads(const ReadRules&)` carries a `refuses(table, column)` predicate and a `deadline`, and `unguardReads()` is noexcept so that the guard can call it from a destructor. On the server the guarded reads run in a read-only transaction of their own, or in a savepoint if the caller already has a transaction open. That is one reason `Transaction` needs access. `tableColumns` caches each table's columns in a mutable map, which holds because a program's schema does not change under it. The trace is stored as a mutable member so that const connections can still be traced, as the recorder needs.

There are edge cases. `timedOut()` can no longer be a stored flag that the callback sets, so the guard has to ask the connection for it, or compare its deadline with the clock. The recorder must clear the trace only while the connection is still open. A moved-from connection has a null engine, so every method that goes through `engine_` has to check for that or document it. The `std::function` members make the `<functional>` include necessary, and the `unique_ptr` members make `<memory>` necessary.

For tests, the recordset test should count traced prepares and expect exactly 1 across several finds, which pins down that the find statement is prepared once and kept. The SQL recorder should keep reporting the same schema statements as before. The report guard tests should still show that a refused column sets `refusedColumn()` and that an overrun deadline reports `timedOut()`.